Pressing Help only finds the compiled help file when it sits in the current working folder. An installed Kelvra keeps its data under the install prefix, away from the program folder, so starting it from anywhere else silently drops to the built-in viewer even though the help file is installed. Help should also look beside the program and in the installed data folder, in a fixed order, with the current folder first so existing setups keep working. A folder that merely has the help file's name must not count as the help file.

Today showHelp builds the help file's path as KelvraHelp.chm in QDir::current() and hands it straight to the platform's document opener. If opening fails it shows the page in HelpViewer. Nothing else is ever tried. That suits a build folder or a portable install run from its own folder, but an installed layout puts the program in <prefix>/bin and the data elsewhere, so the help file goes unfound.

I want the lookup split into a pure function, helpFilePath(currentFolder, programFolder), that is easy to test with temporary folders. A thin overload fills in QDir::currentPath() and QCoreApplication::applicationDirPath(), and uses an empty program folder when no application object exists. The candidates, in order, are: the current folder, the program folder, and the data folder reached from the program folder through KELVRA_DATA_DIR_FROM_BIN_DIR, cleaned with QDir::cleanPath. The first one that QFileInfo reports as a regular file wins. If none exists I return the current-folder path, so the opener fails as it does now and the viewer fallback still applies. I keep the relative data path in a generated install-dirs header instead of hard-coding "../share/kelvra". The sound module lookup is moving to the same header. The build still needs a look to make sure that header is generated and visible to both the library and the tests.

The tests should fix the ordering, not just the happy path. Each table row creates current, prefix/bin and prefix/share/kelvra under a QTemporaryDir and places empty help files in a chosen subset. They cover each location alone, all three (current wins), program plus data (program wins), and none (the current folder's path comes back). These rows assume the configured data path maps prefix/bin to prefix/share/kelvra. A separate test makes a directory called KelvraHelp.chm in the current folder and a real file in the data folder, and expects the data file. That is why I use isFile() and not exists().

The test file needs QFile and QTemporaryDir. I compare against base.filePath(...), so the function must return absolute, clean paths that match how QDir joins them. Otherwise the comparisons fail on separators or stray "..".